The card tool's argument-parsing source no longer matches the project's formatting style. Its include block is out of alphabetical order: the journal header sits among the model headers, and the report readings header comes before the report header. A couple of statements also run past the line-length limit. Please bring the file back in line with the style, changing no behaviour or messages.

The include block lists most of the model headers in order, but `journal/vornjournal.h` sits between `model/generatednames.h` and `model/reportreadings.h`. It was probably dropped in by hand when journaling came in. `model/reportreadings.h` also comes before `model/report.h`. A sorted block puts the `journal/` header ahead of all the `model/` ones and `report.h` before `reportreadings.h`, so I move those two lines. Two statements in `ParseCardToolArguments` are too long. One is the `UsageError` call for a `--as` value that cleans to nothing. The other is the condition that restricts `--building` to report and history. I wrap them where the formatter would: the `UsageError` arguments go on their own lines, and the `&&` chain breaks after an operator with its continuation indented.

I'm not raising the column limit or excluding the file from the check. The formatting rules cover the whole project, and the room list's verdict tooltip line needs the same kind of wrap. Whether other files still break the limit needs a look. Nothing here changes logic. The usage messages stay word for word, and the header order doesn't matter because each header should stand on its own. The existing argument-parsing tests should pass unchanged, and running the formatter over this file afterwards should leave it untouched.